The session-lock tests are harder to read and less reliable than they should be. One small D-Bus helper picks its object path and interface from the first letter of the method name. Every call site repeats reply-unref boilerplate. A testing call that fails hands a null reply to code that then crashes instead of failing an assertion. The lock-agent restart check depends on exact counts of log lines. I want the helpers to say plainly what they call and to fail with a clear message. I also want the restart check to assert what matters: the agent comes back after it is killed.

Right now `Seam` does two jobs. It calls the testing interface at `/org/kelproject/Testing`. When the method name starts with 'G', it instead calls `org.freedesktop.DBus.Properties` on `/org/kelproject/Policy1`. That only works because "Get" is the one property method in use, so it is a trap for the next person who adds a seam method starting with 'G'. Every caller also has to unref the reply itself. Most test sites just wrap the call in `g_variant_unref(...)`, so a failed call gives unref a null pointer. That is a GLib critical or a crash, not a readable test failure. Only `SetTime` checks the reply first.

I'll split this in two. A plain `Call(path, iface, method, args)` does the synchronous system-bus call and returns the reply. A `void Seam(method, args)` targets the testing object, asserts the reply is non-null, puts the method name in the failure message, and unrefs the reply. Because gtest's ASSERT macros only return from a void function, the void return fits. It does mean a failed seam call stops only the helper, not the test body. I accept that: the test still fails, and the message now names the call. `SetTime` becomes a one-liner, and the test body loses its unref wrappers. `LockedUntil` uses `Call` directly against the Properties interface, with `g_autoptr(GVariant)` for both the reply and the unpacked value, so it no longer needs manual unrefs.

`Unix` turns a local ISO-like string into epoch seconds. It currently builds a GLib local time zone right after `StartService` sets TZ to Europe/Berlin, which is why there is an explicit `tzset()`. I'd rather not rely on how GLib works out and perhaps caches the local zone. Parsing with `strptime` against "%Y-%m-%dT%H:%M:%S", setting `tm_isdst = -1`, and calling `mktime` reads TZ through libc. That follows the environment the test just set, and it lets DST be resolved from the date. With that, the explicit `tzset()` call can go. One edge: a string that fails to parse used to yield 0 and now yields whatever `mktime` makes of a zeroed tm. All inputs here are fixed literals in the right format, so I'm fine with that.

In the agent test, the kill check waits for "watching the lock agent" to appear exactly twice, then expects exactly one "ended (killed?)". Exact counts break if the service ever logs that line one more time for an unrelated reason. They also don't express ordering. What I care about is that after the agent ended, the service started watching a new one. So the wait will find "ended (killed?)" and then search for "watching the lock agent" from that offset. If the end marker is missing, `find` returns npos, the second search from npos fails, and the predicate stays false until the timeout, which is correct. The `Count` helper then has no users and goes away.

The listener's `NotifyTeacherStatusChanged` just collapses onto one line. It produces the same "teacher <name> <status>" string, so the expected event vector in the teacher-lock test stays valid.

For the tests themselves, I want to check that behaviour is unchanged. The teacher-lock sequence should still yield "lock 6", "lock 0", "teacher Frau Test 1", "notice Hände hoch", "lock 2". The Berlin times should still map to the same schedule slots, and the agent should relock after SIGKILL. A broken seam method should now surface as an assertion naming that method.